A reception flow's ring buffer walks through every slot in turn, even when the consumer keeps up and the ring is almost always empty. A lightly used 4 MiB ring, such as RTCP on a sending stream's port or a low-rate stream, ends up touching the whole ring, and the process grows by its full size. When the consumer keeps up, the ring should reuse its first few slots so the rest never becomes resident.

At present datagram c lives in ring_[c % slots], so even a flow that never queues more than one datagram moves through all slots and touches every page. I plan to have the receiver in fill_ring move a base_ counter up to written_ whenever in_use is zero, and to map datagram c to slot (c - base_) % size through a slot_of helper. Every consumer, meaning drain_published, process_published and processor, has to index through it, and create_ring_buffer has to reset base_. The receiver must store base_ before the written_ release that publishes a datagram under it. base_ also can't move while anything published is still waiting, which the in_use == 0 check ensures, so the relaxed load in consumers after their acquire is enough.

For the test, the fake socket needs to record the distinct iov_base pointers that batched receives write into, exposed through a new rx_buffers_used() next to wait_delivered. A test can then push 300 datagrams one at a time, pull each, and check that only a small number of buffers were used, bounded at 16. One datagram can still arrive while the previous one is being finished and take the next slot, so the bound shouldn't be 1.